Garbage collection is only tested against objects referenced directly from a rooted object. It is not tested against objects referenced through a reflected struct member or a reflected array. We want a test proving that such references keep their targets alive, and that clearing them lets the targets be collected. This guards against silent premature collection or leaks.

Existing GarbageCollection tests cover delegates going unbound when their object is collected, and probably direct object fields on a rooted object. UTestPublisher now appears to carry a reflected FTestRecord member, Record, which holds an Attachment object pointer, and a reflected array, Extras. The reflection tests elsewhere check that these are registered as a struct property and an array of object properties. What stays unproven is that the collector actually follows nested struct members and array elements when it marks reachable objects.

I'll root a publisher and create three objects watched through TWeakObjectPtr. One goes into Record.Attachment, one into Extras, and the third is referenced by nothing. After a collection the first two must still be valid and the unreferenced one gone, which shows the collection really ran. Then I empty the array, null the attachment and collect again: both must now be invalid, so they were held only through those paths and not by something else. Finally I remove the publisher from the root so later tests start clean.